The only clocks available are monotonic, so dates have no way to learn the current calendar time. Dates need a wall clock counted from the platform's reference date of 1 January 2001 UTC. The run loop must keep using monotonic time only.

Today the header declares a `Clock` base with a `now()` returning `Nanoseconds`, plus one concrete `MonotonicClock` built on `steady_clock`. That suits the run loop, which reads it once per pass. Its epoch is arbitrary, though, so a date can't be built from it. I'm adding a second final subclass, `SystemWallClock`, alongside it. It reads `system_clock` and subtracts the offset from the Unix epoch to 2001-01-01, which is 978,307,200 seconds, held in nanoseconds. I'm making it another `Clock` rather than adding a wall-time method to `MonotonicClock`. That way dates can take a `Clock` and tests can inject a fake. The header comment states plainly that the run loop never reads it.

The values stay in signed nanoseconds. A time before 2001 comes out negative, which is fine. A test should check that `now()` is close to the current `system_clock` time minus the offset. It should also check the two clocks are separate, so that advancing the run loop doesn't move dates. The one-line `SecondsFromNanoseconds` is only being reformatted.